The Qt front-end sources do not follow the project's formatting style. Some lines run past the column limit, and some if/else and for statements put their body on the same line as the condition. The menu-building and check-mark code in MainWindow needs to match the style used everywhere else. Consistent formatting keeps diffs small and makes the code easier to review.

Three places in this file break the house style. In buildMenus, the ternary that picks a parent widget (the menu bar for level 0, otherwise parents[entry.level - 1]) sits on one over-long line. In SetRadioMark and markChoices, the for loops that clear check marks put setChecked on the same line as the loop header. The behaviour is correct. Only the layout is inconsistent. The other front-end files have the same problems in if/else chains, long initializer lists and wrapped function arguments, so the sensible fix is to run the formatter across the whole set instead of editing lines by hand here and there.

The rule seems to be that a line over the column limit wraps after the assignment or at an operator, and that a loop or if/else body goes on its own indented line. Single-statement ifs that fit, such as "if (!item) return;", apparently stay on one line. I keep the braceless style, so no braces get added. Nothing semantic may change. The ternary, the loop bounds of 0 to count and CmdSpeedFirst to CmdSpeedLast, and the setChecked calls all stay exactly as they are. There is nothing new to test. The existing tests that exercise menus, speed check marks and file flows should pass unchanged, and that confirms the reformat did not change behaviour.